The probe tool can read the main dialog's challenge and the open message box's text, but it cannot read either window's title. Tests that need to check what the dialog or a message box is called have no way to do that. The tool should be able to report both titles, and its usage text should list the new queries.

The `ask` function dispatches on the first word. `message` calls `find(false)` to get the open message box, reads the static text child `kMessageBoxText` with `windowText`, and returns it through `line`. If there is no box it returns `missing()`. The `find` helper already picks between the main dialog and the message box through its boolean argument. So reading a window's own caption is just `windowText` on the top-level handle that `find` returns, with no child lookup. I can serve both queries with one branch: `title` uses `find(true)` and `caption` uses `find(false)`. Each takes exactly one word, like `challenge` and `message`. Keeping them as two separate words rather than `title main|box` matches the flat command style the tool already uses.

If the window is absent, the result is `missing()`, the same as for `message`. The header comment and the usage string in `main` both list the commands, so both need the two new entries. A test should check that `title` gives the dialog's caption and `caption` gives the message box's title. It should also check that `caption` reports missing when no box is open.